Pack handling has three gaps. Any refused pack gets the same "That isn't a Quarn preset pack." message, even when the file is a real pack that is too large or nested too deeply, so users can't tell what went wrong. Every instance reads all installed packs while it is being built and keeps each pack's whole document in memory. Presets are then loaded from that kept copy, even after the file on disk has changed or been deleted. Packs should be listed only when first needed. Presets should be read from the file at load time. Refusals should say why.

Today the pack reader keeps each pack's parsed document around, and the export test even reads the format attribute back through `info.xml`. When an instance of `OstraProcessor` is built, it lists and parses every installed pack at once. `loadPackPreset` pulls the preset out of that cached document, and the current test relies on this: it deletes One.quarnpack and still expects preset (0, 0) to load. This costs memory for every instance and work at construction time. It also means a pack replaced on disk keeps serving stale presets.

I want listing to be lazy, so a fresh processor has empty `packs` until something needs them or `rescan` runs. I also want the info to stop holding the document, so a preset is read from the file when it is loaded. That raises a question: what if the file under that name now holds a different pack? Loading a preset by index from a file that says it is "Other" would load the wrong preset. So the load should check that the file still holds the same pack, by its name. If it doesn't, the load fails and changes nothing. A rewrite that only adds a leading comment but keeps the same pack should still load. A deleted file simply fails. Each time, the current preset name stays "Solo".

I could have kept the documents and simply re-checked the file's modification time. That keeps the memory cost, though, and still says nothing about what the file holds now. Reading on demand covers both problems. For the export test, I'll check that the written file text contains format="1", since the info no longer carries the element.

The refusal messages change as well. Each hostile file in the shared helper now carries the message that installing it as a pack should give. A file that is too deeply nested should say "That pack can't be used. The file is nested too deeply." A file one byte over the cap should say "That pack is larger than 256 MB, the most a pack can be." The other cases keep the not-a-pack message. Those are text that isn't XML, a wrong root, a doctype, overlong two-byte forms, nesting hidden after an entity, and a fifo. Reading a pack and installing one must give the same message, so both tests take the message from the hostile file entry instead of a fixed string. Installing must still leave the installed packs unchanged.

Some state tests set `packs.packs` directly. Those probably need to mark the list as already listed, or restoring the bank would rescan and wipe the list. I'll check that, along with every other caller that assumed packs were ready right after construction. The tests should pin down four things: packs are empty right after construction; a file now holding another pack or missing loads nothing; a rewritten file holding the same pack still loads; and each hostile file gives its own message.